When an enemy or boss definition list gives a movement node or death movement a "duration" that is far too long, the enemy (or the boss's current phase) can stay on the field forever, and nothing says why. Cap the durations at load time. This should cover every plain movement node, the death movement node, and the nodes inside each boss phase. When a value is cut down, print a line that names the list, the entry, the key, the original value and the cap, so the person authoring the list can find and fix it.

Right now the enemy manager loads a definition plist and works from it without checking any "duration" value under the movement node keys, the "death movement node", or the "phase N" dictionaries. A huge value is taken as given, so a node never finishes. Its enemy never leaves, and a boss never moves past the phase. I want the cap set once, in the dictionary itself, before readEnemyDefinition builds the typed definition. Then every later reader sees the capped value and needs no clamp of its own. The cap, kMostNodeMs, is 600000 ms, and it lives in the header so the comment can explain it.

The walk is its own function in enemydict, because the same key layout serves both enemies and bosses. A small helper finds a nested dictionary in place with boost::any_cast on the pointer, so I can write the value back. holdTime reads with Plist::read and, only when the value is strictly above the cap, prints a LIST line and stores the cap as a double. Movement nodes stop at the first missing index, and at kIndexedKeyCount at most. The death node is optional. Phases count up from "phase 0" until one is missing, and each is walked by the same function with a "phase N " prefix, so the line says which phase it came from. A value exactly at the cap stays as it is. So does a missing or unreadable duration.

After this, loadEnemyDefinition calls holdNodeTimes(definition, path) before reading. The boss loader probably needs the same call, which I still have to check. Tests should pin down four things: a value over the cap comes back as 600000, a value at or under it is untouched, phase nodes are capped too, and the walk stops at the first gap in the node indices.